Several Query tests prove that nothing happens by sleeping a fixed few milliseconds and then checking a count. They are slow and can flake on a loaded machine. They can also pass when they should fail. They should check the observable query state directly, so each test is deterministic.

Today one test invalidates a query that has no watcher, calls QTest::qWait(10), and then checks that fetches is still 1. The dropped-fetch test releases the first gate and sleeps 10 ms before asserting the status is still Loading. A fixed sleep only says that nothing happened within that window. On a slow runner the first fetch's coroutine may not have resumed yet. The Loading check would then pass without proving that the stale result was discarded.

I'd rather assert state the query already exposes. After invalidating an unwatched query, isFetching() should be false and data() should still hold 1. For the dropped fetch, I count resumptions in the coroutine with a local answered counter and wait with QTRY_COMPARE until it reaches 1. That proves the stale fetch really finished. Only then do I check that the status is still Loading and that isFetching() is still true for the second fetch. The repo tests need the same treatment and can use isFetching() in place of their qWait(20) calls.